Double-clicking a chart is meant to open its data editor, but the Qt interface has no form registered under "GrapheEdit2", so nothing happens and the chart's data cannot be edited there. The editor's helper dialogs (random fill, sequence fill, grid size, import from a grid, series order) are missing too. I want the editor and each of these dialogs available in the Qt interface. Each should also come with realistic sample data, so it can be opened and checked on its own without first building a chart by hand.

Right now `TvlGraphe::DblClk` builds an editing model from the chart and calls `Ui().ShowModal("GrapheEdit2", edition)`. When no form answers to that name, nothing changes. Along with this I am reworking `DblClk` so the editor can write into the chart itself, through apply or a transfer on leaving, with `transferts` recording that. An editor that only answers OK still leaves the transfer to `DblClk`. None of this matters until `RegisterForms` actually registers the Qt editor. Today that function registers property forms such as "GrapheProp" and "CamembertProp" on the dock, and nothing for the data editor or its tool dialogs.

I register each dialog under the name its model already carries: "GrapheEdit2", and `ModeleAleatoire::Nom`, `ModeleSuite::Nom`, `ModeleTaille::Nom`, `ModeleImport::Nom` and `ModeleOrdre::Nom` for the tools. The editor code then opens them by those names, and I avoid spreading a second set of string literals that could drift apart. `RegisterForm` takes a creator such as `TGrapheEdit2::Cree` plus a factory for a sample model. I fill each sample so the dialog shows something meaningful when opened on its own, rather than relying on default-constructed models that would show empty grids.

The editor's sample is a week of temperatures. "Matin" has five points with day names as keys, positions 1 to 5, values written with a decimal comma such as "14,5" to exercise the editor's number parsing, and colours from `EditionGraphe::CouleurColonne(i + 1)`. "Soir" has five empty points, so blank cells and a series without numbers are covered. It also sets a title and titles for both axes. The size dialog starts at 5 columns. The order dialog gets three names with the middle one hidden. The import dialog gets two grids with ids 101 and 102, and link slot 2 already points at grid 102, by column, number 1, so the preselected state is visible. The random and sequence dialogs use their defaults.

This file now needs headers for the editor model, the dialog models, and the Qt dialog classes. A test should pin down that every one of these forms can be created from its sample model and opened without fault. It should also check that a double-click with a registered editor that answers OK without transferring still writes the model into the chart.